The program has no way to print. The save panel cannot print the composed report, and nobody can view a saved report file inside the program. Users want to print the current report, and to open and print the file that saving writes. This should also work when the file is missing, in which case they should be told so in their chosen language.

Today the program header's ProgramServices bundles the confirmer, save dialogs and message boxes, and Program owns setform, currentform, graphform and debugform. Nothing carries a printer, and there is no viewer form. To print I need a seam like the existing dialog ones. That is a DocumentPrinter interface, with a Qt implementation that shows the platform print dialog and a test fake that writes a PDF. Calling QPrinter directly from the forms would make tests pop up dialogs. So ProgramServices gains a DocumentPrinter reference, which is passed on through MainWindowServices to the main window's print button and to a new TReadform that Program owns.

In createWindows I construct the viewer with the language index, fonts and printer. I hook the Readbutton so that it toggles the viewer, loading mainform->reportFilePath() afresh each time it opens. I connect the viewer's beep and reset it in shutDown. Tests should pin down the print titles and PDF output, and the viewer's file label and contents. They should also cover the missing-file message, the window title in Chinese, and a single beep.